OBJ import accepts some vertex coordinates it should refuse. A word like "2e70-6" passes the check because it uses only number characters, yet the reader stops early and takes 2e70. A finite value beyond float range silently becomes infinite when stored. Both cases should refuse the whole import. Each should give its own clear line-numbered message.

Today HasThreeNumbers only checks that each of the three words is non-empty and uses characters from "0123456789+-.eE". So "2e70-6" passes, while the reader stops at the "-6" and hands OnVertex 2e70. OnVertex also rejects only non-finite values. Positions are stored as floats, so 2e70 is finite as a double but overflows when narrowed. I want each word validated as a real number form: an optional sign, digits with at most one point, at least one digit, and an optional exponent with digits. The whole word must be consumed, matching what the reader takes without stopping early. A separate check then tests that each coordinate is finite and within float max.

I keep the two failures apart. Malformed text stays "a vertex position is not three numbers". An out-of-range value gets "too large for the scene", so the user knows the cause. The test should cover "2e70-6" giving the first message and plain "2e70" giving the second. Both must report line 6 and import nothing.